Saving found files must never write over the drive or image being scanned. Today the check that tells a target path from the scanned source treats any failure to read a file's identity as "different", so the write goes ahead. A target whose identity cannot be established should be refused, not written.

Right now IsSameFile returns a plain bool, and every failure collapses to false. On POSIX, a failed fstat or stat reads as "not the same". On Windows, a failed CreateFileW, GetFileInformationByHandle or an unopened handle does the same. SaveFoundFiles uses that false as permission to write, so any error opens the way to overwriting the source. Inverting the bool would break the other way, because a nonexistent target path is the normal case and must stay writable. So I want three answers: No, Yes and Unknown. No is returned only when the named path is missing (ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND), when both identities are read and differ, or on Windows when the open handle is a device and the path names something with a file identity. The caller then writes only on No.

There are Windows edge cases. A file index of 0 carries no identity, since some network shares and RAM disks report 0 for every file, so that is Unknown. A raw device handle has no file information. If the path does have an identity, it is a file and not the device, which is a No. Tests should pin down several cases: Yes through a hard link, No for another file, No for missing files and paths, and Unknown with no open handle. They should also check that a hard-linked target in the output folder is refused and the image is left untouched.